The live-feed and SER tests need to check what the service's "/status" endpoint reports, and both suites need it. Right now there is no shared way for a test to ask port 8080 for that JSON and read the answer. I want one helper in the shared test support that both suites can use.

The shared test support already wraps a few things, such as inspectJpeg for JPEG answers, and LoopbackClient covers raw HTTP on kHttpPort. Nothing yet turns a "/status" answer into something a test can assert on. Both the live-feed test and the new SER status test poll it, the live one inside waitUntil, so writing the socket handling twice would be wasteful. I'll add fetchStatus. It sends a bare "GET /status HTTP/1.1", reads until the server closes or kEventWaitMs runs out, then parses whatever follows the first blank line with QJsonDocument and returns its object.

When the headers never end, or the body is not a JSON object, the helper returns an empty QJsonObject and does not fail. That matters for polling: the waitUntil loops can keep retrying while the service starts, and a field lookup on an empty object just yields a value that doesn't match. The header needs QJsonObject, and this source file needs QJsonDocument. The callers are the real tests of the helper: the live rows check connection, devices and picture, and the SER steps check the file, frame and fps.